The update window accepts any correctly signed configuration, even one older than a configuration it has already applied or one past its intended lifetime. It also always assumes a publisher key exists, though some builds should take no online updates at all. Users cannot undo an update once installed. The window should refuse releases that are expired or not newer than the last one accepted, and say why. It should keep the accepted configuration exactly as it was signed, run without online updates when the build has no key, and offer a way to undo the last update when one is kept.

Today `UpdateWindowOptions::publisher_key` is a plain `PublicKey` filled from `built_in_publisher_key()`, so every build must carry a key and the window always goes online. The window checks the signature and nothing more. A signed configuration has no notion of release order or expiry, so the window cannot tell a newer release from an older one. I want configurations to carry a `[release]` section with a serial and an expiry, and I want the last accepted release recorded next to update.ini and its signature in the staging folder. Then I can compare each new offer against that record.

In the header, I make the key a `std::optional<PublicKey>` so that its absence means no online updates. I add `release_refusal`, which takes the `ReleaseCheck` result, the `Release` and the optional `AcceptedRelease`, and turns them into the message shown to the user. That keeps the wording in one place instead of scattering it over the fetch path. I keep `signed_body_` and `signed_signature_` so that what gets written to staging is byte for byte what was verified, not something re-serialized. I add an `undo_button` with `undo_clicked`, shown only when a previous update is kept, and `program_path()`, which the install and undo code probably need alongside the overlay folder. The animation copy should move into a `PrivateFolder` held by `temp_folder_` rather than sitting loose. The implementation file also needs its texts marked for translation, and `build_file_list` now takes a serial, so the overlay's recorded serials decide which copy wins rather than file dates.

The tests need a release section in every configuration. Each `publish` should raise the serial so that repeated publishes stay acceptable. `staged_files` must ignore the accepted-release record. The cases worth pinning are these: a repeated or lower serial is refused with a clear message, an expired release is refused, a build with no key never fetches, and undo restores the previous state. A file list should prefer the higher-serial copy even when its date is older.